Rendering an answer key page, its text and its JSON can build strings of unbounded size for a huge grid or word list. The output should be capped at a sane byte limit. When the cap would be passed, the key command should report that the output is too large and not produce it.

Today keyPage returns a plain std::string and the caller always uses it. A big enough page or a word found very many times makes the document grow without a ceiling. The key command makes it worse. It collects every page's JSON in json_ and joins them all into one array string at the end. I want keyPage, keyText, keyJson and playPage to return std::optional<std::string>, with nothing when the output would pass `limit`. The limit defaults to kLargestOutputBytes from text/limits.h, and tests can pass a small value. I mark the results [[nodiscard]] so no caller drops the empty case.

The builders append into a bounded text type instead of std::string. The mark loop checks tooLarge() so it stops early. In KeyRun I report each too-large form through run_.tooLarge. I also write the JSON array bracket by bracket as each page is made, so no list is held in memory. Tests should pin down three things: a small limit yields nothing, output at the limit still comes through, and the command's report.